Every send through smtpclt-send has to spell out the server, TLS mode, user and password source on the command line, and the password can only come from a file, the environment or a prompt. Users with several mail accounts want to name an account and have its settings come from a per-user accounts file. They want password managers run as a command that prints the secret, for passwords and OAuth tokens alike. They also want to send an already prepared message file as it is, with the envelope optionally taken from its headers.

Today CommandLine holds only what the arguments say. That is the request fields, an optional body file, a password file and an OAuth token file, plus flags such as port_given and insecure. ParseCommandLine's contract mentions only UsageError. Nothing names an account file, and no secret can come from a command. A message is always built from the given fields and body, so a ready-made message cannot be passed through.

I want the parser to stay the one place that yields a complete CommandLine. The account's settings should be merged in there, under whatever the command line gives, so the sending code never has to know where a value came from. I record password_command and oauth_token_command from the flags separately from the account's commands. The account's commands become a small SecretSetting that carries the command and a label saying where it stands in the file. Errors from running them can then point at the accounts file and not at a flag. They have to stay distinct because precedence differs. A command-line password file, password command or token file beats any account command, and the account's command comes before SMTPCLT_PASSWORD. I add fields for config_file, account, raw and envelope_from_headers.

The header comment for ParseCommandLine must now also say that it raises AccountsError, or FileOpenError, for an accounts file it cannot use. Tests should pin down several things. Command-line flags override account keys. A command-line password file suppresses the account's password_command. A missing account is an error. --raw without a sender or recipient is a usage error unless --envelope-from-headers fills them in.